The test suite checks the same behaviour in several places. Handle text parsing, MText extents and similar details are pinned by more than one test, so one regression fails in several files at once and it is harder to tell where a behaviour truly belongs. I want each behaviour checked in one place, by the test that owns it. Each file's header should say accurately what the file covers and point to where related checks live. The suite should then stay smaller and its failures clearer.

This file's header says it covers "points, matrices and handles; extents of entities, of nested block references and of drawings with circular blocks; transforms of entities". In practice, matrices and extents boxes are only checked through extents and transforms, as the existing comment admits. The DbHandle.HexTextBothWays test parses "1fA", prints it back as "1FA", and rejects non-hex text and a 17-digit string. That same path is what selection_set_test and the LIST command tests in tests/app exercise when a user types a handle. So I drop the test here and have the header point there instead. I still need to confirm those tests reach the null cases for bad and overlong input. If they don't, that is the place to add them, not here.

Extents.OfEachKindOfEntity also builds an AcDbMText with two lines, bottom-right attachment and height 2, and checks only the min x and max y. That is a thin check. MText layout is probably tested more closely where MText itself is tested, but I need to confirm that before removing it. The line, circle, text and polyline cases stay as they are, since this test is where extents per entity kind belong.

The same pruning applies to the neighbouring files. The DXF polyline test counts VERTEX and SEQEND records and re-checks bulge extents, which duplicates this file's polyline case. The repair test also checks that a missing block gets defined, which belongs to its own test. Several database tests re-check what a new drawing holds. I also need to check whether a circular-block test still lives in this file before I rewrite the header to leave it out.